Several creature sheets are hard to tell apart on the board. The badger, boar, horse, wolf and deer are all near-identical ovals on four legs. The blackbird, eagle and otter have no clear shape of their own. The stag's antlers are so thin that they disappear into the dark board. Each creature's silhouette should tell its kind at a glance: a low striped mound, a howling wolf, a spread eagle, a tusked boar, a long low otter, an antlered stag. Every kind should also cover a good part of its box in its owner's colour, so players can read the board quickly.

Right now most of the four-legged kinds share one recipe. Badger, Horse, Boar, Wolf and Deer each draw a body oval, call FourLegs with a top, bottom and leg width, and add a small head shape. The oval proportions barely differ, so at board size they read as the same animal with different ears. The Blackbird has a raised wing that turns it into a vague triangle. The Eagle is a plain symmetric shape with a narrow body. The Otter is a stack of ovals with a pale chest that looks more like a sitting rodent.

The deer shows the real constraint. Its antlers are 1.5-wide strokes. Any part thinner than about four texels ends up entirely outline once the sheet is processed, so it becomes a dark line. On a dark board that line vanishes. Thin legs that read as dark lines are fine, and I'll make the stag's legs 2.5. The antlers, though, are what make it a stag, so they need a stroke of 4.0 to keep a light interior. I want to write that rule into the file's header comment. That way the next person to draw a creature knows why some parts are thick and some thin.

I'm drawing each animal from its own pose instead of stretching FourLegs parameters further. FourLegs places legs at fixed x positions, so every body has the same stance. Changing only top, bottom and width can't give a badger stubby splayed legs or a wolf legs angled outwards. Per kind, I'll stroke the legs in a small loop over chosen x positions:
- Badger: short Soft legs under a low mound with a pointed snout near the ground, plus the Mark face stripe through the eye.
- Wolf: raised, howling muzzle, ears back, a low hanging bushy tail.
- Boar: heavy shoulders, a row of six bristles rising toward the front, a tusk curving up in two strokes, thin legs, a tail tuft.
- Horse: a deep barrel with an extra shoulder oval, an arched neck under the mane, hooves as Soft ovals, a nostril.
- Eagle: a banner pose with fingered wingtips, a fan tail, talons, and a white head turned to show the hooked beak.
- Otter: a tapering tail built from short segments whose width shrinks toward the tip, a blunt head low to the front, whiskers.
- Blackbird: perched upright with a long tail slanting down.

Each function gets a comment describing the pose, so the intent can be checked against the drawing.

Edge cases are about the sheet bounds and the outline rule. Some points sit at or just past the cell edge, such as the horse ear at y −0.08 and boar points near 0.99. These need to clip cleanly, as the existing negative horse ear already does. Any new fine detail has to be either deliberately dark or at least four texels wide. Whiskers and inner lines use Soft or Mark on purpose. The white eagle head and the boar tusk pass explicit colours, which has to work with the oval, shape and stroke overloads.

Nothing else needs to change: the sheets are still produced through PaintCreatureSheet and picked up by Creature. The body-and-glow layout stays the same.

The test should pin down visibility on a real board, not exact pixels. I'll place one creature of each kind, from 1 to CreatureKindCount, in four rows of five, owned by the dreamers in turn. I'll run frames until none are still growing, then draw and save a screenshot. Then I'll mark each creature as free, restore BoardWavePhase, and draw again. Inside each creature's box, more than a fifth of the pixels should differ from the bare board by over 60 in summed channel difference. That catches any kind whose silhouette is too thin or too dark to show.